On systems without Tahoma or Courier New, such as typical Linux desktops, the window falls back to arbitrary fonts. Texts then overflow or clip in the fixed-size controls. The window should use close, freely available fonts instead, so labels and captions still fit their fixed geometry.

The KxApplication constructor sets only the application name and version. The form asks for Tahoma for its texts and Courier New for the listing. Where those families are missing, Qt's fallback chooses whatever it likes, and the fixed widths were sized for Tahoma. I want to register font substitutions once, at application start, before any widget exists. Tahoma maps to Liberation Sans, then DejaVu Sans. Courier New maps to Liberation Mono, then DejaVu Sans Mono. Doing this in one place, rather than changing every font request in the widgets, keeps the original family names intact. On Windows, where the real fonts exist, nothing changes.

A substitute can still be wider than Tahoma, so some check box captions probably need to grow within their parent's width. The copy button also wants a push-button layout. Tests should find the transfer buttons as QAbstractButton. A test could also check that QFont::substitutes for Tahoma lists the chosen families.